The tests build shell command lines by pasting the paths of built programs straight into the string. If the build or checkout folder has a space or a shell special character in its path, the commands break. Tests should keep working wherever the project is built.

The Sortie2WholeStage test runs SORTIE2 through runProgram as `std::string(SORTIE2) + " 15 200 127 ./"`. runProgram probably hands that string to a shell, so a build path with spaces or quotes gets split or misread, and the stage program never starts. Other suites do the same with PELK_LAUNCHER, OPENER, the window demos and the launcher's stage wrapper script. I want one helper that quotes a single word for the shell, `shellWord`, and every place that turns a path into a command should use it. That beats hand-quoting each call site with `'...'`, which is what the window tests do today when they wrap a whole `sh -c` body. That nesting breaks as soon as a quoted path sits inside another quoted string.

In this file only the program path changes. The numeric arguments and `./` stay as they are. The helper has to handle embedded single quotes, so a nested `sh -c` payload survives too. A useful test would build in a folder whose name contains a space and a quote, then check that these runs still start.